The main dialog of the folder size viewer has grown into one class that does everything. It runs and tracks scan workers, paces pie, list and progress-bar updates, owns the list rows and their images, builds and tracks the rows' context menu, and looks tree items up by path. This makes the dialog hard to read, and none of these parts can be tested without the whole window. I want the same behaviour, with the scan, the folder list and its menu, and the tree's path lookups each living on their own, and the dialog only wiring them together.

Right now the dialog declares everything a scan needs. It has the vector of started ScanWorker objects and the m_pActiveScan pointer to the one that holds the lock. It has the flags m_bClosing and m_bCollectingReports, and three UpdatePacer members: the pie may spend at most a fortieth of the time repainting, the bar moves at most every 100 ms, and the list shows rows at most every 100 ms and a twentieth of the time. It also has m_bListHeld and m_nPendingSteps. Methods like CollectReports, TakeReports, StepProgressSoon, ApplyProgressSteps, HoldListRedraw, StopScans and ForgetEndedScans all work on that state. Besides that, the dialog owns m_rows and m_rowImages behind a plain fw::CListCtrl, the static PopupMenuChooser with the two row commands, and a private FindItemByPath.

I'll move the scan orchestration into a session object that the dialog owns, m_scan. The session talks back through a narrow view interface, which the dialog inherits privately so its callbacks do not become part of its public surface. The callbacks carry plain data, such as a folder path, a folder count, an index and a byte size, instead of a ScanWorker reference. The view then no longer needs to know the worker type at all, and the session can be driven by a fake view in a test. ShowNewRows returns a bool so the session can tell whether anything was shown, and StartScan returns whether a worker actually started. I considered keeping the pacers in the dialog and moving only the worker vector. But then pacing would still be tangled with window code, and the pacing is exactly the part I want to test alone. IsScanning and PendingScanCount become one-line forwards to the session.

The rows, their image list and the context menu go into a list control of its own and a small menu module. The menu chooser becomes a free function, so the test fixture's TearDown and ChooseInMenu switch to it. The accessors Rows() and RowImages() stay on the dialog as pass-throughs, so existing tests keep compiling. List() now returns the richer list type, so callers that used only the CListCtrl methods keep working. Tree lookups move into the tree view, which gains FindItemByPath, FindChildByPath, ExpandAncestors and path splitting. The dialog's own FindItemByPath goes away. I also need to check that the OnTimer handler still routes the pacer timer ids to wherever they end up, probably the session.

Member order matters here. m_scan is declared last, so it is constructed after the controls and destroyed before them. Its stopping and waiting then happens while m_progress and m_list are still alive. The destructor still stops and waits explicitly, as its comment says, so this is a second line of defence. Because the worker-side code will only see the progress bar's HWND, MeasureFolderSize changes to take an HWND and sends PBM_STEPIT itself. That drops the dependency of the walk on the control wrapper. In the header, m_progress moves up next to the list.

On edge cases, closing during a scan must still stop without waiting and end the dialog. Whether the closing flag now lives in the session needs a look when I write the source file. A worker that is giving up must still count in PendingScanCount but never reach the view. The folder of the last scan stays a path, m_strExpandedPath, because expanding or collapsing an ancestor replaces items. GetExpandedItem will use the tree's lookup for that reason.

For tests, the existing dialog tests should pass unchanged apart from the menu chooser hook. I'd add session tests with a fake view. They should check that reports reach the view in order, that steps arriving within the pacing window are applied together, and that a superseded worker's reports never reach the view. Tests for splitting paths like "C:\a\b" and a path with no drive would pin the tree helpers.